A data file of enormous size, even one made only of empty items, is read in full at start. Every item becomes DOM nodes and notebook entries, so memory grows out of all proportion to any real book. Such a file should be refused like an unreadable one, and the start should go on with the other files (lists, notebooks) still loaded.

Today LoadDocument reads any file it is given, of any length, then parses it. A 100 MB word.dat of empty items costs far more in nodes and derived entries than the bytes suggest. I want a byte limit checked before reading, not a count of items after parsing, because by then the memory is already spent. I will declare the limit next to LoadDocument as a std::uintmax_t constant of 32 MiB, which matches what the filesystem reports as a size. The comment should ground it: three times the sentences of a 20,000-word book. A file larger than the limit makes LoadDocument return false, the same as a missing file. A file of exactly the limit is still read. I leave ParseDocument's contract as it is.

The test should write a word.dat just over the limit next to a normal word.lst. After loading, the package is empty, the lists still hold their two entries and notebook 6 is empty. The hostile-folder cases need a 31 MB file under the limit as well as a 100 MB one. I am also declaring ParsedElementText, probably so loading can read an element's text where it lies without a copy. It returns nullptr unless the element holds one text node that is still the parsed one.